On machines where OpenGL runs in software, quillomar renders 4 samples per pixel at the display's frame rate. That is far too heavy there, and the saver stutters and loads the CPU. Users need a way to ask for lighter rendering: `--quality full`, `--quality light` or `--quality auto` (also written `-quality`). The default, auto, should pick light on software OpenGL and full on a GPU. A misspelled or missing value must be refused with a clear message rather than guessed. The option must not disturb the screensaver switches (/s, /p, /c) that hosts pass.

Today `readLinuxArguments` first walks the arguments for the Linux layer's own options. These are help, version, `--x11`/`--wayland`, `--root` and `--window-id`. It then rebuilds a Windows-style command line by joining every argument with spaces and hands it to `parseCommandLine`. So the layer's options already reach the switch parser, which apparently tolerates them. An option that takes a value is different. If `--quality full` were joined in, the parser would see a stray word "full" next to the switches, and I cannot be sure how it reads that.

So I want the command line built inside the same loop, from exactly the arguments the layer does not claim. `--x11`, `--wayland` and `--quality` with its value each end their iteration with `continue` and are never appended. `--root` and `--window-id` still fall through and are joined as before, but the ID taken after `--window-id` is no longer joined, so the switch parser no longer sees it. The separator can no longer hinge on `i > 0`, because a skipped first argument would leave a leading space. A separate `joined` flag decides when to add the space. Building the string in one pass is simpler than a second filtering pass that repeats the option names.

For the value I add a `quality` field to `LinuxRun`, initialised to `RenderQuality::Auto`, and read it through `readRenderQuality`. Refusing bad input needs a new outcome, `LinuxAction::BadOption`. That covers a missing value at the end of the list, and a value the reader rejects. The test probably shows the reader is case-sensitive, since "Light" is refused. I return it at once, before the window variable or the switches are looked at. A following argument is always taken as the value, so `--quality /c` consumes "/c" and fails rather than silently running the config mode. `main` then prints that `--quality` takes auto, full or light, and ends with 0. In `main` the chosen window system, X11 through GLFW or Wayland, is wrapped so the quality and the matching GL-renderer query can decide between full and light. The details of that wrapper still need a look. The usage text gains an entry for the option and its meaning: 4 samples at the display's rate for full, 1 sample and at most 30 frames a second for light. Its two synopsis lines drop the bracketed `--x11 | --wayland` choice, while those options keep their own entries below.

The tests should pin three things. First, `/s --quality full` still yields Run, Saver and Full, which shows the switches never see the option. Second, the single-dash form with a trailing `--root` yields Light. Third, three inputs each give BadOption: a value missing at the end, a wrongly cased value, and a switch swallowed as the value.